The check that fails a run when quads with a scaled Jacobian at or below zero remain is buried as a file-local helper in the driver. Other code that works with folded quads can't reuse it. The check should be shared through the module that already counts folded quads, and its behaviour should stay the same.

Today `folded_quads_left` sits in an anonymous namespace next to `write_run`. It walks every quad in Q, takes `quad_scaled_jacobian`, counts those at or below `SJ_ZERO`, and remembers the first one with its value. If any are bad, it prints one "# [ ERROR ]" line to std::cerr and returns true. The sibling module already has `folded_quads`, which does the same counting without the error message. The failure check belongs there, beside that counter and the fold-repair code, rather than staying private to the driver.

I'll move the function verbatim into that module and declare it in its header, with the comment noting that the message goes to the error stream. I won't rewrite it on top of `folded_quads`, because that function doesn't report the first offender. The driver's call sites stay the same, but that source file probably needs that header included, which I should check. To test it, a mesh with one degenerate quad should return true and print the count and first index. A clean mesh should return false and print nothing.